The address pane can quietly throw away order work and can pass a wrong customer to the order pane. Browsing, searching, selecting, creating, changing or deleting an address switches the current customer without letting the order pane ask about an unsaved order. When writing an address fails, for example on a full disk, nothing is reported. The pane then keeps showing the edited name, and "Neu" in the order pane can take a customer whose name was never stored. Before switching, the user should be offered the chance to save the order or to cancel. A failed write should be reported, and the pane should show what the file actually holds.

Today every address command in KundenPane except editRemark moves the current address directly. browse calls store::ScanAddresses and readCurrent. search and selectAddresses call findFirst. create and change open the edit dialog and then announce the new address. None of them involve the order pane, even though MainWindow can hand me the pane in PaneSlot::Order. That pane can now say, through mayReplace, whether it is willing to give up its order. RechnungPane answers by asking "Auftrag speichern ?" with Yes, No and Cancel, and on Yes it saves without asking a second time. So each command that switches the customer should first ask a small helper, orderMayChange. The helper returns true when there is no order pane at all.

browse needs care. ScanAddresses changes app_.addresses while it looks for the next match. If I asked the order pane before scanning, the user would be asked about saving even when there is no next address and nothing would happen. So I copy the cursor first, scan, and ask only when the scan finds something. On Cancel I put the copied cursor back. search, selectAddresses, change, remove and create can simply return early. editRemark only rewrites the remark of the address already shown and does not switch customers, so it probably needs no question.

The second problem is in the write paths. change, create and editRemark all assign dialog.address() to app_.address before WriteAddress runs. In change and create the write result then only decides whether the position gets updated, and editRemark ignores it. On failure the user hears nothing. refresh and announce still run with a name that is not on disk, and the order pane picks that name up as its customer. I move this into one writeAddress that takes the address, whether it is new, and what the pane showed before the dialog. The "before" state is the record plus the cursor, bundled in a Shown struct. On success it stores the address and the new position. On failure it reports "Die Adresse konnte nicht gespeichert werden." and restores the cursor. It then reads the record at that position again, falling back to the kept copy if that read also fails, refreshes, and returns false so the caller skips announce.

I prefer rereading from the file over simply restoring the kept copy. In change the kept address is what ReadAddress just delivered, but a half-done write could leave something else behind. The rule I want is that the pane shows what is stored. For create, a new record starts at position -1, and on failure the cursor goes back to the address shown before. create still restores the kept address when the dialog is cancelled.

Other pieces change together with this. The header gains the Shown struct, the two helper declarations and the include of the address record. OrderEditor::save takes a confirmed flag so that mayReplace can save without asking again. MainWindow::jobFinished hands off to the order pane instead of rereading the order itself. That pane probably uses the hook to avoid overwriting work the user has started in the meantime.

A test should make every write fail through a FileSystem whose injectFault reports failure for IoOp::Write. It should run both "Neu" (1015) and "Ändern" (1025), typing a different name and accepting the dialog each time. It should then check the message text, that both Name2 and the name edit field still show the stored name, and that app.addresses.entry.offset still points at the original record, since that entry is what the order pane's "Neu" takes as its customer.